ZVclient::validate puts the caller's URL into the request body unchecked. A value the server's form format cannot carry can therefore corrupt the command. Validate should refuse such values before anything is sent, as the other client operations now do, and it should follow their error and operation-handling conventions.

Today validate calls startOperation, rejects a missing URL with fail(206), and appends zvSitePath(url, serverHost) straight into a "cmd=validate&url=…" body. It reports a local file that cannot be opened or read with fail(111). The URL itself is never inspected. I am bringing validate in line with put, remove, handlelock and the rest. It gets an Operation scope object in place of the bare startOperation call, so the operation is probably closed on every early return. The magic numbers become named codes, ZVerrArgument and ZVerrReply, and I should confirm these keep the same numeric values callers see. A checkValues({url}) call runs right after the presence test and before any text is built.

I check only url here, not userName as put does. Validate probably does not send the user name, but I should confirm that. checkValues returns nonzero and I return -1 without calling fail again, so it presumably records its own error. Tests should pin down four things. A URL with a disallowed character returns -1 and sends nothing. An empty URL still gets the argument error. An unreadable local file still gets the reply error. A normal validate sends unchanged.